When a command has no row in the command table, today's behaviour is an assertion in debug builds and a dereference past the table's end in release builds. The table's completeness should be checked when the code compiles. A missing lookup should come back as an empty answer the caller can see. The per-language test should then fail cleanly for that command, not crash partway through the data rows.

Right now CommandTable::row looks up a command with std::find_if over a std::array and asserts that it found one. When the assert is compiled out, a missing command dereferences end(). The array's size is fixed at kCommandCount, so a table with too few entries still compiles, probably with value-initialized rows in the gaps. I want the table to be a plain C array sized from its initializer, plus a static_assert that std::size matches kCommandCount. Then row can return a pointer, nullptr when the id is not found. I prefer that to keeping the reference with a stronger assert, because a pointer makes callers face the missing case. DRUI::updateMenuStates should also skip rows with no enabledWhen rule, so a row without a rule keeps its state and nothing calls through a null function pointer.

In the test, every use of row turns into a pointer access. The data function labels a missing row "(no row)" so the test still enumerates it. everyCommandInEveryLanguage checks the pointer with QVERIFY before dereferencing. That way a missing row shows up as a failure for the matching language and command pair, not as a crash.